The screenshot tests capture the editor and the export summary. They do not capture the main panel while it is in real use. I want a golden image of that panel taken during a live hit on the selected slot. It should show five configured slot rows: the first renamed and leading, one stereo, one muted, one soloed. It should also show the moving waveform and the input meter, at both 100% and 200% UI scale. Without this image, a change to the header display, the slot rows or the meter can alter how the panel looks and nothing will notice.

The screenshot suite already has the editor case and an export-summary case. Each builds a processor and passes a factory to editortest::writeScreenshotsAt100And200 with the design width. Both of those show fairly static states. The main panel's busy parts are the waveform ring in the header display, the per-slot accent colours, solo and mute, and the input meter. They are being split into separate paint steps and now draw from a per-tick copy of the processor's waveform. I want one image that exercises all of them together.

I prepare the processor at 48 kHz with 8 channels. Slot 0 gets input 1 as stereo, and slots 1 to 3 get inputs 3 to 5 as mono. Slot 0 is named "KICK IN". Slot 2 is muted and slot 3 is soloed. Every slot is given a learned noise floor of -61.6 dB, so the panel does not show a learn hint. Inside the factory I set the UI scale preset and build the editor first. Then I run the audio through capturetest::run. The input is one second of silence with a decaying noise burst mixed in at sample 4000 and again at 23000. On top of that I add low-level random noise, seeded with juce::Random (7), so the output is deterministic.

My reading is that the ring holds only the most recent stretch, about 0.96 s. If so, both hits and the floor noise should appear. I still need to check that the editor's copy of the waveform actually refreshes before the snapshot is taken. If it doesn't, the waveform in the image will be empty. The test should pin down that the output file is named "pendrel-main" and that both scales are produced.